Spanning a plan with many entries uses a lot of memory. Every entry becomes a rule that carries two fixed MAX_PATH path fields, so a large plan costs about a kilobyte per rule, mostly empty space. Paths longer than the field are also silently cut short. Rules should take only the space their paths need, and the split setup should still produce the same catalog.

Right now FCSpanner::span builds a RuleVector of ZVRule, one per plan entry. ZVRule is 1064 bytes, and nearly all of that is the two WCHAR[MAX_PATH] path fields. CopyField fills those fields and cuts any text longer than MAX_PATH - 1. I want a plan-side rule with the same integer fields, but with SourcePath and TargetPath held as std::u16string. That sizes each rule to its paths and ends the truncation. I'm keeping ZVRule itself because it has a fixed layout that other code depends on, as the size check shows. Changing it would ripple into everything that exchanges it.

CZVSplit then needs a SetupSplit overload that takes the new vector. The natural way is one templated list path shared by both rule forms, and CopyField goes away. Writing the rules file through the now-static CZVXml::WriteReplacing probably lets the list path write bytes directly. For rules whose texts the file keeps exactly, the catalog can be filled straight from the list. Texts the file alters, such as a host name that isn't UTF-8, a trailing tab or a CDATA marker, still have to be read back from the file. The test should feed escaped, encoded and odd names, merges and contradictions through a rule list. It should check that the result, the catalog and the log lines all match what reading the written file back gives.